Two user messages live in widget code instead of the shared session messages. The first is the sound-test "MIDI file could not be built" notice. The second is the export dialog's "folder does not exist" hint. Because of that, session-level save and sound-test logic cannot report either one, and tests cannot check them. A save to a missing folder currently just stops and does not ask again. Both texts should come from the messages module so every layer tells the user the same thing.

Today the sound editor's soundTest treats the play action as a bool. On false it builds a QMessageBox from texts::kVorspielen and texts::kMidiNotBuilt itself. ExportFileDialog::accept formats the missing-folder hint inline with QStringLiteral. The save step in the session has no such text, so for a missing folder it returns Stop with an empty message. I want both as Message factories next to savedNotice and saveFailedMessage. The first is midiNotBuiltForPreview, built with failure() so the title is "Vorspielen". The second is missingFolderMessage, built with hinweis() and the exact German wording, with the path in „“ quotes. Then the play callback can return std::optional<Message> instead of bool, and the session's save step can answer AskAgain with the real text.

Callers need updating. SoundTestActions changes its signature, and the test recorder returns the message on failure. The dialog calls showMessage, and the save step probably needs a look to use the new factory. The path is now rendered with folder.string() rather than native separators. Tests should pin the exact folder text with AskAgain, and the MIDI message's text, title and Information icon from startSoundTest.